Several test files each define their own copy of the same helpers: a temporary-folder class, random or function-based pixel fills, pixel dumps, and a Qt application bootstrap. The copies drift apart over time. The tests should share one maintained version of each, so a fix or change applies everywhere.

This settings test defines a private TempFolder. Its constructor runs mkdtemp on a "pg-settings-XXXXXX" pattern under the system temp directory. Its destructor calls remove_all and ignores the error code. It exposes file(name) and path(). The streams test has a near-identical class with a different prefix and an extra entries() method, and the BMP test has another. So the common behaviour is the mkdtemp-based creation, the best-effort cleanup and file(). The shared class must also keep path() for this file and entries() for the streams test.

I'll include the shared temp_folder header and pull the class in with a using declaration, so the test bodies stay unchanged. Other files will reach into a nested pg::testing namespace, so their bare testing:: references to gtest become ::testing::, and this file's bodies probably need the same check. The per-file prefixes go away, which matters little. The existing tests passing unchanged is the check that the shared helper keeps behaving the same.